Several test files each carry their own hand-written SQLite C code to read database files: opening read-only, preparing, stepping, turning columns into text and cleaning up. The fixture tests for the generated WhatsApp store have the largest copy, with their own RAII wrappers and parameter binding. These copies differ in how they report failures and in how they treat NULL. There should be one shared, program-independent way to read rows from a database file in tests, and these tests should use it. The tests should still check exactly what they check today, and a query that fails should still show up clearly.

Right now this fixture test links SQLite directly. It wraps `sqlite3*` and `sqlite3_stmt*` in `unique_ptr`s with custom deleters and opens the store through `openReadOnly`, which returns null on failure, so each test starts with `QVERIFY(db)`. Its `rows` prepares a statement and logs a warning if prepare fails, returning a single `"<error>"` row. It binds every argument as int64, steps until no more rows come, and joins each row's column text with `|`. `scalar` takes the first row as a number, or -1 when there are no rows. The other tests have smaller versions of the same open/prepare/step/finalize sequence. The shared raw-SQL header already exists, but it only offers a string-joined `query`. That is awkward for anyone who needs individual columns, so nobody reuses it.

I plan to make the shared header return the rows as lists of column strings. NULL becomes a null `QString`. Failures are reported through an optional error string: "cannot open" or SQLite's message. In this file, `rows` and `scalar` then take a file path instead of a handle. `rows` forwards to the shared function, keeps its `|` joining, and keeps the same warning-plus-`"<error>"` behaviour when the error string is set. The callers keep their expected values unchanged.

The shared function opens the file on every call, so I can't keep a handle open and need another way to fail fast when the store is missing. I'll assert that the path is a regular file with `QFileInfo`. A later open failure would surface anyway as `"<error>"` through the error string, but the file check fails at the point where the problem actually is. Reopening for each query costs a little, but these are small generated stores, and I want the simple interface more than I want handle reuse.

I am dropping bind parameters. The only places that used them are the per-chat message lookup and the chat's JID lookup, which bind the chat's `Z_PK`. That key is an integer read from the description JSON, so I'll convert it to `qint64` once and format it into the SQL with `arg`. That produces exact decimal text, so it matches exactly what the binding did. Table and index names were already formatted into the SQL this way.

A few edge cases matter. NULL columns used to come through `fromUtf8(nullptr)` as empty text, and now they are null strings. Both join to the same empty field, so comparisons such as the `ZCONTACTJID` lookup behave the same. A failing step silently ends the rows in both versions, because the old loop also stopped on anything other than `SQLITE_ROW`. An error is only reported on open or prepare, and that matches the old behaviour for prepare.

Other files have to move as well. The dname record reader, the Files and dname row counters, and the store-read test's `rawKeys` all switch to the shared function. `rawKeys` will take the database path instead of the raw handle. That test still writes through its raw handle with `sqlite3_exec`, which is fine, since my new reads open their own connection. The merge test's column-by-column comparison lambda is built on the old string `query`. Because I'm replacing `query`, anything still calling it, such as that test's `q` helper, needs a look and probably a move to the new shape. The fixture tests themselves pin the behaviour: the same Z_PRIMARYKEY rows, index and row counts, per-chat message order and JIDs must still compare equal. A broken query has to keep failing loudly with `"<error>"`, never quietly as an empty list.